tarvex-cli should be able to register a save slot's server as a Windows service, so that it starts with the machine and is restarted after failures. The platform layer for the other systems (Linux, where systemd units do this job) still has to build and link. There it should say plainly that this kind of service does not exist.

The platform header now declares the service calls: installService, removeService, serviceState and runAsService, along with executablePath. The Windows file implements them against the service manager. The non-Windows platform file, which ends the tarvex::platform namespace after playWave, defines none of them, so the CLI's service command would fail to link there. I am adding definitions in that file. They do nothing and return one shared message saying that such services belong to Windows and that systemd's unit tarvex@N runs a slot here. serviceState sets that message in its error argument and returns nullopt.

runAsService just runs the body and returns its status. That matches the header's promise that elsewhere the body runs as it is, so "run --service" still works under systemd. executablePath reads /proc/self/exe and ignores any error, giving an empty path on failure. That probably needs a check in install, which on Linux ends in installService's message anyway. A test should pin down that the service calls give a non-empty error and that runAsService passes the body's result through.